The styled push button depends on the whole application services bundle, yet it only ever plays hover and click sounds and follows a URL when clicked. Because of this, hosts and tests have to build the full set of services just to make one button. The button should ask only for what it uses: a sound player with a folder for its sound files, and a way to open addresses.

Right now LumoButton holds a Services pointer. It reaches into it for three things: sound.hasWaveOutput and sound.playWave, appFolder.path to resolve relative sound names, and shell.openAddress in followUrl. If the pointer is null, the button is both silent and unable to follow links. The tests need FakeServices, which includes a recording shell and a settings.ini path, only to check that a click plays click.wav and opens a mailto address. I want the constructor to take a SoundPlayer pointer and a sound-folder string. Relative names will resolve through AppFolder(m_soundFolder), and absolute paths starting with '/' stay as they are. The link-following becomes a std::function the host sets through setAddressOpener. A callback is better than passing a Shell pointer because the button then knows nothing about the shell, and a test can simply capture the addresses into a QStringList.

The edge cases are these. With no player the button stays silent. An empty URL or an unset opener does nothing. A missing sound file still plays nothing. Each hosting caller that currently passes Services needs updating: it should pass the sound player, the application folder path, and an opener that forwards to its shell. I'll still need to find those callers. The tests should confirm that a click plays resources/click.wav from the given folder, and that a space-bar click opens the address exactly once.